The input layer only offers each device's immediate state, so the game sees keys and mouse buttons only as they are at the moment it polls. A key or button pressed and released between two reads is never seen at all, so quick taps and clicks can be dropped. Devices should also offer DirectInput's buffered data through GetDeviceData: the key and button changes since the last read, in the order they happened. It should honour the buffer size the game already sets and report when changes were lost. Motion and wheel can stay immediate state only.

Today the header's opening comment says plainly that GetDeviceData is not offered and that the game reads only the immediate state. The device interface has GetDeviceState for the snapshot. SetProperty already accepts DIPROP_BUFFERSIZE for any device, but nothing reads that size back. The game already gives the mouse a buffer size of 2, so that number currently does nothing. A snapshot cannot show a change that came and went between two polls, and that is why short taps vanish.

I want to follow DirectInput's own shape rather than invent something. One reason is that DIPROP_BUFFERSIZE is already part of this interface. The other is that the game's code reads like DirectInput code. So I'll add a DIDEVICEOBJECTDATA struct with dwOfs, dwData, dwTimeStamp and dwSequence, and GetDeviceData with the usual item size, data pointer, in/out count and flags. The code does suggest an easier route: putting "was pressed since last read" bits into the state structs. That would change the formats' layout and still lose the order of the changes, so I'm not taking it. A keyboard item's offset is the scan code. A mouse button's offset is that button's byte in DIMOUSESTATE. That gives DIMOFS_BUTTON0 = 12 after the three LONG axes, and DIMOFS_BUTTON3 = 15. Bit 7 of dwData means down, which fits the 0x80 the state bytes already use. Motion and wheel stay out of the buffer, and the header comment has to say so.

Result codes need care. DI_BUFFEROVERFLOW is S_FALSE, the same value as DI_NOEFFECT, so it still counts as success. DIERR_NOTBUFFERED is 0x80040207. The checks go in this order: not acquired first, then an invalid item size, a null count or non-zero flags, then a buffer size of 0. After that comes the back-end's intercept, where DIERR_INPUTLOST drops the acquisition just as GetDeviceState does. A null data pointer means the items are dropped and only counted. The buffer holds only changes made while acquired, and unacquiring empties it along with the overflow flag. When the buffer is full I keep the oldest changes and discard the newer ones. The overflow result is returned once and then cleared. dwSequence grows with each item the device buffers, so two reads can still be ordered. Setting the same key state twice is not a change and must not produce an item.

Other parts have to change too. The device implementation needs a queue, an overflow flag, a sequence counter and a fill step that drains changes from the back-end. The back-end needs to record key and button transitions per device and to say whether it had to drop any. That back-end interface still needs a look. The test back-end needs a GetDeviceData call to intercept. The game's input task should also give the keyboard a buffer, as a new start-up step numbered 131. It should then report buffered presses and releases in order, and fall back on the state read for anything the buffer lost. The mouse's buffer size should come from the same constant instead of 2.

A test should pin down several things. GetDeviceData returns DIERR_NOTACQUIRED before Acquire and DIERR_NOTBUFFERED with size 0. Changes made while unacquired are not kept. Each bad parameter gives DIERR_INVALIDPARAM. With four button changes and a buffer of three, a read of count 2 returns the first two in order with rising sequence numbers and DI_BUFFEROVERFLOW. A second read then returns the one remaining item and DI_OK.

For the keyboard, the test should check items by scan code and that a repeated identical key state adds nothing. It should check that unacquiring and reacquiring leaves nothing to read, with null data used to count. Finally, an injected DIERR_INPUTLOST on GetDeviceData should leave the keyboard no longer acquired in the back-end.